Hand-edited settings files are treated as broken far too eagerly. A file with a stray line, a zero byte, an unclosed section header or an empty key is refused, and the next save moves it aside as ".bad" and writes a fresh file, so the user loses their edits. Even clean files come back reformatted, with blank lines added. Only files over 1 MiB should be refused. Anything else should load. A save should change only the line of the key that was written and keep every other byte. When a key repeats, the first value should win.

Today the profile file parser is strict. On load it rejects zero bytes ("zero bytes"), any line that is neither a section header nor a key (the "line N is neither…" messages), an unclosed "[SystemList" header, and an empty key. It puts these in the same bad-file state as an oversized file, and the next save keeps the original aside as ".bad" and writes a new file. Even a good file is probably re-serialized from a parsed model: the store test expects extra blank lines after the leading comment and before "[Instrument]". Repeated keys resolve to the last value. A fuzz case also shows a file that loaded and saved, yet the saved form no longer loaded.

The cause is that the file is held as a parsed structure, not as its own lines. Loosening the checks inside that structure would not be enough, because anything the structure cannot represent (a letter in the middle, a NUL, a BOM in an odd place, a lone CR) would still be lost or changed on save. So I keep the file as its lines with their original line ends. Reading builds an index over those lines, and writing edits one line or inserts one. A save without writes then returns the exact bytes. The size limit stays the only reason to refuse a file, because a megabyte-plus file is almost surely not a settings file.

Reading rules follow from this. A line that is not a header or a key is kept and ignored. A header with text after it ("[S] ; comment") still opens the section. An unclosed header opens nothing, so the keys after it fall outside any section. Sections match without regard to case and merge across repeats. The first occurrence of a key wins, including across repeated sections, and GetKeys lists each name once in first-seen order. Keys before any section belong to no section.

Writing rules are the tricky part. An existing key is rewritten in place, keeping the key text and the spacing before '='. A key line holding a NUL is replaced whole. A new key goes right after the last key line of the section's first occurrence, before any trailing comment or blank. A new section is appended after a blank line, and a missing final line end is added first. New lines use the file's own line end, so CRLF stays CRLF; a lone-CR file gets that line end for its separator. A value with leading spaces is quoted so that it reads back. High bytes in keys must match byte for byte. A write that would push the file past the limit fails with the "larger than 1 MiB" message, while replacing a value of the same size still succeeds.

Other tests have to follow. The bad-file cases shrink to TooLarge, so the earlier-bad-file test needs an oversized file instead of "garbage\n". The fuzz regression for repeated keys now expects "1", not "2". The store test loses its extra blank lines. The unusable-settings cases lose Binary, NotAnIniLine and UnterminatedSection, and those files move to a test where a store touches only its own line and leaves no ".bad". The ELF garbage case gets padded past 1 MiB so that it is still refused.

The tests should pin down the exact bytes after an unchanged save and after a single write, across odd-file cases: stray line, NUL, BOM, CRLF, lone CR, no final newline, duplicate key and section, key before any section, and high bytes. Each case should also check that the written value reads back. Separate tests should cover the first-wins reading rule and the size limit on growth.